Converting a large SEED file to CSS output is slow at the end. Every .w data file is created and its samples written only after reading has finished, so all of the disk work for the data files piles up at the close of the run. Data files that were already prepared on disk while the SEED file was being read should be used as the finished files. Whatever is staged and not used must not be left behind once the segments are written.

At present, WriteSegments goes through context.segments in order, puts each station code into upper case and hands the segment to the store. For CSS output the store opens each data path with O_TRUNC and writes the floats then. The store is gaining a hook, UseStagedDataFiles, and a staging pointer on the OutputTarget. When the store has a staged file for a segment, its WriteDataFile links that file to the final name instead of writing the samples. My part in this function is to attach the staging to the store for the whole write loop, but only when target.cssMode is set. The database path has no use for it. After the loop I detach it again and call Abandon, so no staged file outlives the run.

I use a small RAII guard inside a std::optional rather than a set-and-clear pair around the loop. That way the store is reset and the staging abandoned on every exit, including an exception thrown out of the loop. I reset the optional explicitly after the final progress line and before Clear, because the staging refers to the segments through Take and Grew, and it has to let go before they vanish. A null target.staging in CSS mode has to keep working: the guard passes nullptr through, and Abandon is skipped. Tests should check that staged segments produce the same files and wfdisc lines as unstaged ones, and that nothing staged is still visible after the run.